Firmware update results travel as plain ints, even though only JobResult codes are valid values. Any integer can slip through: a progress percentage, a calibration step, or a stray number. Readers also cannot tell from a signature what a function answers. Update, file-reading and calibration results should carry the JobResult code type, so the compiler enforces which values are meant.

Right now FirmwareUpdate::run() and sendLine() return int. run() passes sendLine's int straight up when it isn't JobResult::Ok. The header comment already promises "JobResult::Ok or an update failure code", so the type should say that. I'll make both return JobResult::Code and keep the local in run()'s loop as that type too. Since the header then needs JobResult.h for the signatures, the include moves from the .cpp to FirmwareUpdate.h. A plain int alias would document nothing and catch nothing, which is why I'm not using one. An unscoped enum still compares fine against JobResult::Ok, so the early-return logic doesn't change.

The same retyping spreads outward. FirmwareFile::read() and parse() become JobResult::Code. So does calibrateDevice(). JobRecord's resultCode follows, and JobResultText's message() and rowText() take the code type. Callers that decode a stored integer, like the job-log printer, now convert explicitly. ProgressOutput and JobResultText::progress() currently take one int that mixes percents, steps and failures. They should split progress from failure. Tests should check that each failure path in run() still returns the exact code, and that Ok comes back after the last line.